Elevated workflow runs can hang. If the worker process dies after taking the run, exits before it ever joins, or starts without its endpoint token, the run or the worker waits with no end. Each of these cases should end cleanly and report what went wrong. The test suite also needs to say more precisely what a run passes on: the exact RunStart and Run notification payloads, progress links and analytics taken from the parent workflow, and the macros and progress entries sent to a worker. Without this, nothing prevents these details from drifting.

Today, once `SendRun` fires "WorkflowRun"/"Start" to the service endpoint, the only thing that can complete the task is the worker's own "Complete". Nothing watches the link. If the worker crashes mid-run, the host waits forever. A worker that was launched but exits before connecting is also never noticed. On the worker side, `OnEndPointRunning` returns 1 when `WorkflowRun_GetWorkerEndPointUrl` finds no token on standard input, and leaves nothing behind to end it. So the worker idles with nothing to wait for.

The fix on the host is to observe the service endpoint's "Disconnected" once the run has gone out, but only when the task is not already completed. That observer goes into `StopWaitingForEndPoint` with a `WaitDisconnected` flag next to `WaitConnected` and `WaitRunning`, so teardown stays in one place. For the launched-but-not-joined case I considered hooking process exit directly. A delayed self-notification is simpler and fits the notification plumbing the run already uses. It is a "WatchWorker" fired every `kWatchWorkerMs` with canRemote false, observed per instance in `Observe`. The endpoint id must match between the run and the service. I'll take it from the handle's instance-id text in both `EndPointIdOf` and `WorkflowRun_SetNotificationEndPointHandle`, which probably avoids them disagreeing. `WorkflowRun_ServiceEndPoint` moves into the internal header so both files share one declaration. On the worker, a missing token sets `DisconnectSeen`, so the app exits instead of waiting.

Tests have to pin down each failure's visible result. A lost worker should log "Lost the elevated worker", and the host line should read complete=1, successful=0 with Task_Error_Cancelled, exit code 1. A worker that quits early should log "The elevated worker ended before it joined", with Launch_Error_RunElevated and exit 1. A worker given an endpoint but nothing on stdin should print "No endpoint token on standard input" and exit 0. The stage program needs `--hostcrash`, `--hostquit` and `--hostmarker` switches to stage these cases, and that still needs doing. These tests skip where unprivileged user namespaces are refused, except the token one, which needs no elevation.

While here, I want the load test to stop merely counting "RunStart@" and "Run@". It should compare full payloads, with exactly two fired entries. RunStart carries the task id, the workflow id, the url and the arguments (elevated, url, authenticate). Run repeats that identity, adds ".cache":"workflow" inside the arguments, and appends an empty errors array and successful true. Task and workflow ids come from `Task_GetInstanceId` and `Workflow_GetInstanceId`.

The macro-order test grows into one about progress links and analytics, so it gets a new name. `_progress` entries should keep only progressId and progressTaskName, with junk dropped. A parent definition of the same name supplies progressId over the one given. So the loaded "step" must come out as type Step, progressId from-parent, progressTaskName T. `_analytics` should land in the global analytics dictionary, which is why the analytics header is now included.

Finally, a run sent from a workflow to a worker should carry the workflow's macros, with its task's macros expanded over them. It should leave out the run's own url macros, send only the progress entries that count, and keep its outcomes at home. The marker line pins this exactly: _macros pm and tm, _progress step with P and N, outcomes=0.